The flow-unit and pressure-unit conversions for EPANET input files sit as private helpers inside the kanmo exporter. They turn a file's flow unit into litres per second and a valve setting's pressure unit into metres of water, using EPANET's own factors and the file's specific gravity. Other code that reads or writes these networks needs the same conversions and would otherwise copy them, and copies drift apart. I want one shared, reusable source for these conversions, so that every user of a parsed EPANET network gets identical numbers and the exporter's output stays exactly as it is now.

Right now the exporter's anonymous namespace holds `litres_per_second`, a switch over every `inp_flow_unit` (cfs, gpm, mgd, imgd, afd, lps, lpm, mld, cmh, cmd, cms). It also holds `metres_per_pressure_unit`. That one resolves `by_flow_unit` through `inp_us_units` to psi or meters, then scales psi, kPa and bar using 0.3048 ft, 0.4333 psi per foot and `inp.specific_gravity`. Both helpers are tied to the file format, not to kanmo. They live in an anonymous namespace, so nothing else can call them, and anything else needing them would have to duplicate the factors.

I am moving them into an import-side units header, `import/inp_units.h`, next to the parser's types, and including it here. Making them static members of the exporter, or leaving copies in each consumer, would be simpler now but keeps the duplication problem. The kanmo-specific constants, `k_kanmo_c` and `k_weston_mm`, stay where they are because they describe kanmo and not the input format. The moved functions must keep their exact names and signatures, or the call sites here must follow whatever names the header uses. I still need to check where those call sites are and whether anything else already defines a function with the same name and would clash.

The moved code must stay numerically identical. That means keeping the afd constant 1233481.83754752, the kPa divisor 6.895 and the bar divisor 0.068948, the fallback `return 1` after each switch, and the rule that `by_flow_unit` means psi for US units and meters otherwise. A small test should pin a few values: lps gives 1, cms gives 1000, gpm gives about 0.0630902, and psi at specific gravity 1 gives 0.3048/0.4333 metres. It should also check that `by_flow_unit` with gpm behaves like psi. The existing exporter output tests should pass unchanged.